Signal handling is split between the platform file layer and the temporary-file code. The output file's commit and discard must still keep signals from landing between the change on disk and the update of the table of temporary files, once signal code has one home.

Today Commit and Discard in StdioOutputFile each create a platform::HeldSignals. It covers the Replace or rename of the temporary onto the target in Commit, and the std::remove plus entry_.Forget() in Discard. That way the cleanup handler never sees a path the table still lists but that is already gone or renamed, or the other way round. The signal handler, stop-request tracking and InstallSignalCleanup are moving into one base-level module, and the WASI no-op HeldSignals is leaving the platform files. So the holder belongs in the gridport namespace next to the handler it guards against, not under platform.

I don't want to keep a platform alias. The point is one place to look for anything signal-related. This file just includes the new signals header and uses the holder unqualified. It keeps the same scope and placement, so the guarantees don't change. Other users must move the same way, such as MakeTemporary in the file-system code. The WASI build still needs a no-op holder in the new module, which needs a look. A test should check that a temporary removed by Discard or renamed by Commit is never also targeted by cleanup. It should also confirm the WASI target still links.